In the Scintilla-backed text view, a program change such as a file load, a rebuild of all lines, or a clear goes to the store as several separate edits. The user's undo history then mixes or splits these. A load or rebuild should be one undoable step, or none at all, depending on the view. Lines appended at the end should never enter the undo history.

Today TextView writes through StoreReplace and StoreAppend with no sign of where one program change begins or ends. Add calls StoreAppend twice. ReplaceLines calls Clear and then two appends per piece, with a NotifyChange after each piece. LoadFromBytes calls Replace. A store with its own undo stack, like the QScintilla editor, sees these as unrelated modifications and cannot group them or keep them out of history. I'll give the base class two virtual hooks that do nothing by default, BeginProgramChange and EndProgramChange. A private RAII ProgramChange calls them around each change, so an early throw still closes the bracket. That seems better than making every store guess at grouping.

ReplaceLines now goes through Replace directly inside a single bracket, since calling Clear would open a nested bracket. After the bracket closes, it still sends one NotifyChange per piece, so listeners get the same count as before. The Scintilla view then has to implement the hooks according to its undo policy. Tests should check that a load is one undo step, that an Add leaves nothing to undo, and that the number of notifications is unchanged.